In the Win32 editor, controls don't show their tool tips. A control's `toolTipText` is set in the model, but hovering over its window shows nothing. Status bar panels have a related problem: a long panel text, such as a long serial-port error, either gets cut off with no way to read the rest or pushes on the layout. We want each control's tip to appear on hover. We also want a status panel's text that doesn't fit to end in "…" and show in full as that panel's tip.

Today `ControlViews::mirrorCommon` copies only enabled and visible state to each child window. Nothing on the Win32 side reads `toolTipText`, so the property is simply lost. `EditorWindow::refreshStatus` sets the three status parts and sends each panel's full text with `SB_SETTEXTW`, whatever the part's width. A long message then gets clipped silently and can't be read. I'll give `ControlViews` one tip holder per parent window, owned through a `unique_ptr` so the header only needs a forward declaration. It will take window tips from `mirrorCommon` and area tips for regions inside one window, such as status parts. A status part is not its own window, so it needs a rectangle-based tip keyed by the part.

For the status bar I'll fetch each part's rect with `SB_GETRECT` and cut the text to fit its width minus a small scaled margin. The cut is a binary search over the prefix length with "…" appended. The tip holds the whole text only when the text was cut, and an empty string otherwise, so a panel that later fits loses its stale tip. I won't widen the form for long text, because that would let a status message resize the window.

The test in ControlViews should pin three things. A control's tip reaches its window. A long panel text is shown ending in U+2026 and its area tip is the whole text. Setting a short text again shows it unchanged and clears the tip. The tip holder needs read-back accessors so the test can query it.